The field splitter tells which fields are present, but not how many fields the text has, and an empty last field after a trailing comma looks the same as no field. GSV decoding for NMEA 4.10 needs that count to locate the trailing signal id.

Today the FieldSplit constructor walks the text up to kMaxFields. It stops when it reaches the NUL, or at a comma followed directly by the NUL, because such a comma starts no field. Slots past the end are filled with zero lengths, so Present() and operator[] cannot tell an empty last field from a missing one. A GSV sentence has a variable number of satellite groups and then, from NMEA 4.10 on, a system or signal id. That id is found by where the fields end, so I need a count that includes a trailing empty field. An empty trailing field is common, for example when the last satellite has no SNR.

The split already visits every comma up to kMaxFields fields, so I record the count in the same pass rather than scanning the text a second time. When the NUL ends the text, the count is the number of fields read. When a final comma ends it, the count is one more. When the loop exhausts kMaxFields, the count is kMaxFields + 1, meaning "more than we hold". That keeps the value within uint8_t and stops the walk there. Empty text gives 0. I also need to check what m_count should be in the everyFieldPresent branch, where the default of 0 is left unchanged. Tests should pin down "", "a", ",", "a,", ",,", "a*b,c" (the star doesn't end the walk), real GSV lines with and without trailing empties, and runs of commas at, just over, and far beyond kMaxFields.